The design results screen is tangled up with the rest of the program. To build the report, it reaches into the design screen and its dialogs by widget name. It also includes the main shell to hide and show screens. The free functions that show a design outcome live in its header. This makes the screen hard to reuse, hard to test alone, and fragile whenever a design page renames a control. It should get its report inputs from whoever owns it. It should announce when it closes or when the user asks to quit, and leave the screen switching to the caller.

Today TResults2 builds the input half of its report itself. Helpers such as TextOf, EntryOf, EntriesOf, IndexOf, FluidsOf and Checked search the design screen with findChild for controls named EditN, EditNPrompt, RadioGroupN and CheckBoxN. The source file pulls in Arangem, Combi2, Linearr, Stagearr and the shell's Main and Centre headers for this and for the page navigation. The header also declares ShowDesignOutcome and ShowDesignResults, which show Results2 and hide the design screen. So the results screen knows the object names and layout of every design page and the main window. The design pages are now getting typed structs (PageEntry, PageFluids, DoublePipePage and the others), so name lookup is the weak point.

My plan is to let the owner hand in a callable that returns a DesignReportSnapshot with the input part filled. That function is kept in reportInputs_ and set through setReportInputs. snapshot() then only adds this screen's own fields. I'll keep pointers to the prompt labels, column heads and property captions so the output part comes from the widgets directly rather than from findChild. Navigation leaves the class: closed() fires on Back, Esc or the close box, and quitRequested() on Quit. ShowDesignOutcome and ShowDesignResults move out of this header, and whoever wires the screens up must call showOutcome and connect the signals. TResults1 gets the same shape for symmetry, except that its input function fills a ThermalReportSnapshot passed by reference instead of returning one.

The edge case is an unset reportInputs_. snapshot() must still work and leave the input part empty instead of calling an empty std::function. Tests should pin down three things: an injected input function appears in reportLines for both printed and saved output, reject() emits closed(), and Quit emits quitRequested().